The watchdog treats a file as "still being written" only when its size or modification time differs from what the monitoring last saw. A file that a program keeps open for writing, such as a log or a download, can look settled and get copied half-written. Such a file should wait while a writer holds it. Once it has waited past the limit, it should be copied as it is, and the log should say it was still being written after that much waiting. The next copy should then replace that partial one rather than pushing older copies up, so a partial snapshot never uses up a retained generation.

Today `TPass::OpenSource` opens the source, records its size and write time in `File.Seen.State`, and, if the file is in `FJob.Known`, compares that state with what the monitoring last saw. A mismatch resets the opened handle and reports `foWriting`. Otherwise the file is copied. A writer that has paused, or only appends between monitoring events, leaves the state matching, and the copy goes ahead on a file that is still open. Nothing asks whether anyone holds it for writing.

The fix is to ask the file system. The new `FileWriterState` helper in FileUtils looks, through a lease, for a write opener anywhere and answers writing, none or unknown. I prefer that to heuristics such as waiting for the size to settle, because a paused writer defeats those. Where leases are unavailable I fall back on what the monitoring knows: if the file is known and was recorded as open, I treat it as being written. So `Known->Open` has to travel into `File.Seen.Open`.

Waiting forever would be wrong for a file that is never closed. `FJob.Overdue` marks names that have waited past `WaitLimit`. For those, `OpenSource` lets the copy proceed with a new `TakenOpen` flag, and `Copy` tells `TWinCopyThread` to take the source as it stood when opened. Appends made during the copy would otherwise make the change check after copying report it as changed and throw it away. So for an overdue file that copied cleanly I clear `Changed` and keep `TakenOpen`. The result has to report `TakenOpen` so the caller can remember the target, which comes back later in `Job.TakenOpen`. The log line about the wait, "was still being written after 3 m 0 s of waiting" at a 180 s limit, and the rule that a later copy replaces a `TakenOpen` target without rotating the `.bak` files, still need checking on the caller's and rotation's side.

Edge cases: a file not yet in `Known` still gets the lease check. A state mismatch skips the lease probe entirely. An overdue file copies whether the evidence came from the lease or from the state. The probe must not keep a later writer waiting, and the FileUtils test covers that by opening with O_NONBLOCK afterwards.

The test holds a writer open on a file whose existing copy is "whole". It expects `foWriting` and an untouched copy. Then, marked overdue with a 180 s limit, a pass through `TBackupThread::RunHere` should report `foCopied` with `TakenOpen`, the log line should appear once, and the copies should be "half" and ".bak-1" "whole". After the writer appends and closes, a backup with `Job.TakenOpen` set should replace the partial copy. The line should carry no "(+" rotation note, and ".bak-1" should still be "whole". If the file system has no leases, the test skips.